When a label shows its whole text and also has a plain tooltip holding that same text, a screen reader announces the text twice: once as the label's name and again as its description. This happens with captions such as the application audio level caption and the companion popover labels. It is redundant noise for screen reader users. The tooltip text should be read as the description only when the label shows less than the full text, for example when it is cut to fit. When the label shows everything, its text should be read once, as its name.

Today setPlainToolTip sets the tooltip and copies the plain text, without direction marks, into the widget's accessible description. That keeps the toolkit from handing over the tooltip's markup. For a label, though, the toolkit's default accessible already names it by its text, so a label shown whole is read as name and then as an identical description. The description only adds something when the label is elided or truncated, so that what it shows differs from the tooltip.

The roles file already routes widgets through a property-based Mark and a factory, markedAccessible. The cleanest fix is a new mark for labels that carry such a tooltip, with an accessible of role StaticText. Its name is the accessibleName if one is set, otherwise the label's text. Its description is the stored accessibleDescription, unless that equals the name, in which case it returns an empty string. I prefer deciding this at read time over clearing the description in setPlainToolTip, because text and elision can change after the tooltip is set, and read time always compares current values. setPlainToolTip then calls markAsTippedLabel for any QLabel. That function marks only an unmarked label, so a readout or another label with its own role keeps its role and behaviour. The factory case has to check that the widget really is a QLabel; if it is not, it falls through to the default handling. The header comment for setPlainToolTip needs a note saying that labels are described only while they show less.

Tests should pin down several cases. The audio caption should read its text as its name and give an empty description. The companion labels should give an empty description when the name equals the full tooltip text, and the full text otherwise. Any label that still shows a cut text should keep the tooltip text as its description.